The shared simulation test fixture has two gaps. Test files that need a signal from an address text each repeat their own parse-and-dereference boilerplate. A test also cannot load a program whose END1/END2 lines are in a chosen position, so level-2 code between them cannot be tested. The fixture should cover both.

Today SimProgram::Load takes the level-1 grid lines, appends the END1 and END2 lines, then the subprogram lines, and only then builds, converts and loads the program. No test can put level-2 code between END1 and END2, because the END lines always come straight after each other. I'll split the build-convert-load part into its own LoadLines, which takes the full line list as given. Load then only assembles the list and calls it. Existing callers keep working, and a test that needs level-2 code passes its own list. LoadLines returns the same bool and message as Load, so failures look the same whichever entry point is used.

Separately, the watch-list tests define a file-local Named helper, and the scan-engine force tests parse each address by hand. I'll move Named into the fixture header as an inline function, so every test that includes the header shares one copy. Then I'll delete the local copy in the watch-list tests, since it would otherwise duplicate the header's. Named dereferences the parse result without checking it, so it only suits addresses a test knows are valid, and a typo is not caught. A test should load a program through LoadLines with level-2 lines placed between END1 and END2 and check that it converts and scans.